The simulated monitor still answers the self-correction target and result calls, and the V5 target-enable get/set, with a "later" placeholder. Any client code that uses these calls cannot be tested against the simulator. They should behave like a real self-correcting or V5 self-calibrating monitor. The self-correction records should read from and write to the selected slot, and be refused on monitors that lack self-correction. The enable mask should be stored and read back. Writing a target through the older V3 record call should also have the same effect as writing it through the other target paths.

Right now the five entry points VoCtrlGetSelfCorrectionTarget, VoCtrlSetSelfCorrectionTarget, VoCtrlGetSelfCorrectionResult, VoCtrlGetSelfTargetEnable and VoCtrlSetSelfTargetEnable are VO_LATER stubs. The V3/V4 slot records go through the SLOT_RECORD_GET and SLOT_RECORD_SET macros. These check SelfCapable, find the SelectedSlot and copy one slot field in or out. The setter macro stops after the take. Nothing happens after a target is written, yet the V5 write-back path calls NoteTargetWritten when it stores a target. A target written through VoCtrlSetSelfCalibrationTargetV3 therefore gets none of that follow-up.

To fix that without writing the V3 setter by hand, I give SLOT_RECORD_SET a fourth argument, a statement that runs after the take. The target setter passes NoteTargetWritten(*m, slot->target). The result and result-setting setters pass (void)0. The three setters stay the same shape, and the hook has access to m and slot because it expands inside the function body.

I don't route the self-correction records through those macros. Their gate is different: they must need the "SelfCorrection" capability through VO_NEED, not SelfCapable. Their encoding also doesn't map onto one slot field. The target record is a raw block kept in slot->selfCorrectionTarget, with enable and id laid over it at offsets 0 and 4. So the put and take helpers work on the whole SelfCalSlot. Writing the three functions out plainly is clearer than making the macro more general.

The setter also calls NoteTargetWritten, because it changes slot->target.enable and slot->target.id just like the other target writers. I apply VO_OUT to the incoming record in the setter too, so a null record is refused rather than read. The result getter encodes only what the slot's SelfCalResult holds: error at offset 0, white X, Y and Z at 8, 16 and 24. The rest is zeroed. A missing slot answers kFail in all three functions, as the existing slot records do.

The enable mask is a V5 feature. Both calls require SelfCapable and a positive selfTargetCount, and otherwise answer kNotSupported. The mask lives in m->slots.targetEnableMask. Per the V5 layout, bits 0..9 are the colour modes and bit 15 is the standard mode. I store it as given and don't validate the bits. The simulator's job here is to round-trip what the client sends. The getter uses VO_OUT on its pointer. The setter takes the value directly, and its status line carries the mask through Args. I still need to check that targetEnableMask exists on the slots structure with a sensible default, and that selfTargetCount is set for the V5 presets.

The tests should pin down several things. On a self-correcting preset, a self-correction target written and read back keeps its bytes, and its enable and id fields reach the slot's target. The result record reports the slot's error and white values at their offsets and zero elsewhere. On a monitor without self-correction, all three calls refuse. The enable mask round-trips, including bit 15, and is refused on a monitor with no self targets. The tests should also confirm that writing a target through the V3 setter now has the same side effect as writing it through V5 write-back.